VST 2 hosts get no editor for the synth: the effect record leaves the has-editor flag clear, so these hosts cannot open the plug-in's window. VST 3 hosts can already open it. VST 2 users should get that same editor, and the entry test should expect the flag to be set.

Today Vst2Adapter::open wires up the controller, the MIDI mapping and the unit info, but it never sets effFlagsHasEditor. The entry test pins that absence down by expecting the flag bits to be zero. The controller already provides the view that VST 3 hosts use. I want to wrap that view for the VST 2 editor opcodes, and set the flag only when the controller can really create it. That way a controller with no view does not advertise an editor that would fail to open.

The view keeps a reference to the controller. So in the destructor the editor has to be reset first, before suspend and before the component handler is cleared; otherwise it may outlive what it points to. The test should now expect the flag to be set on a normal instance. Probably an open/close cycle through the editor opcodes also deserves a check.